A modal panel opens in its own top-level frame, but the window manager does not keep that frame above the window it belongs to. Clicking the disabled owner can bury the modal panel behind it, and the user then faces a window that takes no input and has nothing visible to answer. The modal panel should stay above its owner. When it opens, it should take over the owner's focus. Clicking the disabled owner should bring the modal panel forward again.

Today CEditorSubFrame::Create builds every frame as a plain Qt::Window. For a modal panel it only leaves out the minimise button, then shows the frame without activation and raises it. Nothing ties that frame to another window. The window system will only keep a window above another if it is a dialog that is transient for it. So Create needs an owner parameter, defaulting to nullptr so other callers keep working. For a modal panel it should use Qt::Dialog, create the native handle, and call setTransientParent with the owner's top-level window. If the owner was active, the frame should take the activation itself. The caller, CRootPanel, can pick the owner the same way message boxes do.

Disabling the owner is not enough on its own, because a click can still activate it. The frame activation hook therefore has to pass the frame along, so that the modal disabler can forward the activation to the enabled window transient for it. That lookup has to walk through disabled windows in between, which covers nested modal panels. A test should pin down that a modal frame is transient for its owner and takes the owner's activation.